Host record replies have their payload scanned and unescaped more than once. A separate routine judges whether the escapes are well formed, and it duplicates the rules the unescaper applies, so the two can drift apart. I want broken escapes reported by the same pass that decodes the payload, with the accept and reject outcomes unchanged.

Today TakeHostRecord pulls the Payload element itself, calls IsWellEscaped on it, then PayloadUnescape, then IsReadableHostReply. Only after all that does it call TakePayload, which extracts and unescapes the same text again. The "is this escape valid" rule therefore lives in two loops. IsWellEscaped rejects a "|" without two hex digits after it, while PayloadUnescape counts up to two hex digits. Keeping them in step is manual work. I will have PayloadUnescape count the digits it reads after each "|" and, through an optional bool pointer that defaults to null, clear the flag when fewer than two are found. I will then remove IsWellEscaped and update its comment in the header. I prefer an out parameter to returning a pair because existing callers stay untouched.

TakePayload forwards the pointer. TakeHostRecord decodes once and checks the flag and readability on state.payload. Because the payload is now stored before the check, I clear state.payload on rejection. An empty Payload still fails inside TakePayload as a bad response. Tests should cover "|" at the end, "|a" at the end, a non-hex digit after "|", uppercase hex, and that a rejected reply leaves the payload empty and logs kUnreadableReply.